When a parking option is recorded, or coupled callsigns are looked up, every trailing '_' is stripped from the callsign, so "DLH4AB__" is treated as "DLH4AB". Only the single '_' that marks a ghost should be taken off, so distinct callsigns are not merged.

The option's cs in gf_appendOption and the lookup in lf_searchForCoupledCsAroundThisTime both go through gf_withoutGhostMark. Its header comment says it removes "the '_' that marks a ghost", but it probably strips every trailing '_'. So "DLH1__" is matched against options stored for "DLH1", and "DLH4AB__" is stored as "DLH4AB". A ghost's callsign is defined as its owner's plus one '_', so only that one '_' belongs to the mark. I will not change gf_withoutGhostMark itself, because other callers may rely on it stripping all trailing underscores. Instead I will correct its comment and add a one-mark variant built from gf_isGhostCallsign and gf_callsignWithoutLast. That keeps it consistent with how ghosts are defined, and a callsign without the mark stays unchanged.

Both call sites then switch to the new variant. Tests should pin down two cases. Learning an option from "DLH4AB__" stores "DLH4AB_". A coupled search from "DLH1__" finds nothing where "DLH1" options exist.